The device dialog gives no sign of whether the chosen microphone actually picks anything up. Users only find out that a silent or wrong input was picked after they record. The dialog should show a live level for the sound input currently selected in its list, or the system default when none is named. It should keep working even when no capture graph is running.

Right now BindAudioInput resets audioCaptureFilter and returns early when the choice is Sound::None. For a Device choice it walks DeviceCategory::AudioInputDevice, compares each entry's identity with captureChoice.audioDevicePath, and binds the first match. Otherwise it falls back to index 0, which is the system default. That logic is tied to the session's own captureChoice and to the audioCaptureFilter member. The dialog, though, needs to open whatever input the user is pointing at before OK is pressed, and without disturbing the built graph. I'll pull the lookup into a BindAudioInputByPath that takes a path and a target. An empty or unlisted path falls back to the default, just as before. BindAudioInput then only maps the choice to a path, and its behaviour stays the same.

On top of that, MeterAudioInput binds a fresh filter through that helper and asks the platform for a standalone meter through CreateSoundMeter. It returns nullptr when there is no platform, nothing binds, or the platform declines (the base returns E_NOTIMPL). The platform interface, the GStreamer meter, the header declaration and the dialog wiring all change alongside this. Tests should pin down several things. An unknown path must still meter the default. A null platform must give nullptr. A path choice must bind the matching device and not entry 0.